The profile keys that save window positions, such as "POSITION LIEDTEXTEDIT NOTEBOOK 2.0", are written out as separate string literals in each editor, in the main window, in the MIDI import and in the routine that deletes stored positions. If one copy drifts, a window's place is no longer reset. I want each key to have a single definition that every user shares. The window-position helper also belongs with the platform UI code and not under settings.

The lyrics editor defines positionsSchluessel as the literal "POSITION LIEDTEXTEDIT NOTEBOOK 2.0". LoescheIniPositionen keeps its own array of the same strings and builds the MMPM player keys by string concatenation. Nothing ties the two copies together, so a rename in the editor would leave the reset deleting a stale key. I am moving every key into one header, settings/positionsschluessel.h, with a helper for the per-device player key, and pointing this file at liedtexteditPosition. I am keeping the local positionsSchluessel alias instead of replacing its uses, so the rest of the file stays as it is.

The fensterposition header moves to platform/ui, so its include path here has to change, and it is the only include here that moves. The key values must stay byte-for-byte identical, or existing profiles lose their saved positions. A test should check that each constant equals its old literal, and that LoescheIniPositionen removes the lyrics editor key and the player keys for devices 0 through 4.